Reading a number text through the expression engine, and falling back to a default when the engine rejects it, is written out three times today. The render input conversion, the value table, and the plot loop's step width each carry their own try/catch wrapper, under the names Extended, ReadOr and StepOrPrevious. They behave alike, but nothing keeps them alike. I want one shared way to do this, so that every caller handles an unreadable number the same way and a fix lands in one place. Behaviour must not change.

In this file, Extended wraps parser.StrToLongDouble in a try that catches EngineError and returns the given fallback. Convert uses it for XFrom, XTo, YFrom, YTo and Deviation, and each default comes from the Inputs member itself. DrawFunction reads its step width through StepOrPrevious, which is declared in the plot loop header and does exactly the same thing. The value table has its own ReadOr as well. That makes three copies of one rule, and only catching EngineError, nothing wider, is what makes them behave alike.

I will replace all three with a single shared helper, StrToLongDoubleOr(parser, text, fallback). Convert and DrawFunction call it directly. StepOrPrevious comes out of the plot loop file and its header, and the graphics drawing loop switches to the new helper too. Keeping StepOrPrevious public and having the others call it would be the smaller edit, but its name describes a step width, which is misleading for coordinates. A general name next to the engine fits better. Where the helper is declared, and whether this file and the others already include that header, still needs a look. The same tidy-up also moves the duplicated floating-point fault messages into one FloatFaultMessage.

For tests, a valid text should give the parsed value. A text the engine rejects should give the fallback untouched: the previous step in DrawFunction, and -10, 10 and 1 in the value table. Only EngineError should be swallowed. Any other exception has to propagate just as it did before.